The results window can only show the current draw, which it reads from config\result.dat. Past draws are put aside into a history folder, and there is no way to open their winner list or their latest-award view again. Organisers need to look back at a finished draw and hand its winners on. They also want a way to export the winner list straight from the winner list and latest award views. The winner show is for the audience, so it should stay free of controls.

Today ResultWindow takes the view mode, program dir, sound, clock, settings, titles and pool, and always loads its lines through LoadResultLog(dir_). That happens in the WinnerList case of the constructor and in BuildLatestAward. Nothing lets a caller point it at another draw's result.dat, and it has no place for an action button. The history side already hands out DrawRecord values, each with a resultDat path. So the window needs an optional past draw, and every place that reads lines has to go through one spot that picks the current log or the past file.

I will add a trailing `const DrawRecord* past = nullptr` to the constructor so existing callers stay unchanged. The window keeps its own copy in a `std::optional<DrawRecord>` instead of holding the pointer, because the caller's record may not outlive the modal dialog. A private Lines() returns LoadResultLog(dir_) when there is no past draw. Otherwise it parses the text of past_->resultDat with ParseResultLog and ReadTextFile. The WinnerList build and BuildLatestAward both switch to Lines(). The NonWinnerList and winner show paths still need a look to see whether they should honour a past draw.

The export goes through AddExportButton, which takes a std::function. The window does not build the export itself, because the caller knows the titles and the record, and the export logic lives elsewhere. The method does nothing unless the mode is WinnerList or LatestAward. It places the button in the top-right corner through PlaceExportButton and keeps the button in exportButton_. That placement probably needs re-running on resize.

Tests should cover three things. A window given a past record shows that record's winners, not the current ones. Calling AddExportButton on the winner show creates no button. Clicking the button runs the callback once.